Several source files in the project, including the device gallery program, have lines that run well past the column limit that the rest of the code keeps to. Examples are the fontLine signature and its label building, the pen-case list in drawShapes, and the final printf in main. Long lines wrap badly in editors and side-by-side reviews, and they make these files look unlike the rest of the codebase. Please rewrap these lines so every file fits the project's width. Behaviour, output and the drawn page must stay exactly the same.

In this file, a few statements are each written on one long line. The fontLine declaration runs its six parameters together. The label concatenation in fontLine packs several pieces into each line. The initializer list of four PenCase values in drawShapes spills past the limit. The final printf that reports the page size and deviceLiveGdiObjects does too. The other files touched have the same problem: a one-line textWidth wrapper, long DrawTextW expressions, test assertions with many arguments, and a constant block whose trailing comments are spaced one column wider than needed. So the cause is formatting drift, not logic.

I want the result to match what the project's formatter produces, not hand-picked breaks. Matching the tool means the next run won't undo the work. The wrap style in every file should be the same: continuation lines aligned under the opening parenthesis or brace, a break after an operator for long concatenations, and short single-statement function bodies spread over several lines once they no longer fit. For the label in fontLine, I keep the concatenation order exactly as it is and only move where the lines break. The pieces are the face prefix, a blank, the bold marker, the dash, the two height digits and a trailing blank. For the PenCase list, I just move the break point so the four cases stay in their present order.

This is whitespace only, so there is no edge case in behaviour. The one thing to watch is that no token is reordered or dropped when a line is split, especially in the string concatenation and the ternaries. A sound check is that the code still builds and the existing tests still pass unchanged. The gallery should still print the same page line and exit with the same status based on deviceLiveGdiObjects. No new test is needed, because there is nothing new to pin down.